When packing a manifest back into a disk image, the finished image is copied once more just to be handed back as the single output. Sometimes it is copied twice, counting the earlier step. Whole side images are large, so every pack spends extra memory and time for nothing. The packed bytes should be handed back without any extra copy, and the output must stay exactly the same.

In PackFiles the packed image is held in a const Bytes: image in the FDS branch, mzt in the MZT branch. When the target kind matches, the function returns it as {{"", image}} or {{"", mzt}}. A braced list builds a std::initializer_list, and its elements are const, so the vector gets a copy of each Produced and its Bytes. The QDF layout path already writes {{"", std::move(image)}}, but that does not help. The move only fills the temporary Produced, and the vector still copies it out of the list. Making the locals non-const alone would not fix the problem either.

What I want is one helper next to Produced, OneOutput(suffix, bytes), that takes both by value, push_backs a moved Produced and returns the vector. I'll use it for all three single-output returns here. The FDS and MZT locals stop being const so they can be moved in. That is fine because each move happens on a return, and nothing reads the bytes after it. Later code still reads mzt when the early return does not fire, and on that path mzt is never moved. The same braced pattern is used in the Write methods of the other kinds, so I'll switch those too, with the same suffixes as before. A test should check that PackFiles gives the same single output, with an empty suffix and identical bytes, for the FDS, MZT and QDF-layout targets. A copy itself can't easily be observed.